The settlement mappers' command-line reading works only as a whole. A mapper that wants options of its own beyond the settlement ones cannot reuse it: it either takes the entire line or nothing. All option identifiers also sit in one shared list, so each mapper family has to edit common code to add its options. Separately, a settlement job is still built from raw tile sheets and a mask, not from pictures prepared once and one output whose buffer serves every level. The settlement layer should be composable like this and use the shared picture and output setup.

Right now the settlement option table names its identifiers through the shared enumeration (option_id::castle, option_id::hour and so on). parse_settlement_command_line reads the whole argument list into settlement_settings and picks all groups when none was chosen. make_settlement_job takes a tile_sheet and an optional mask, and the job keeps pointers to those sheets. Because the identifiers live in one place, the world and settlement layers both depend on one list. And because parsing is a single call, a mapper with extra options has no way in.

I want each layer to own its identifiers. It will declare its own enumeration over option_id, starting at a base reserved for that layer: settlement_option_base here, world_option_base for the world header. The bases must not let the ranges overlap; that still needs checking where they are defined. Instead of handing the parser a callback or a merged table, I'll expose a cursor step, next_settlement_option. It applies the shared and settlement options as they come and returns 1 with any other option in `out`, 0 at the end, and -1 when the run ends with status 1. Choosing all four groups moves into finish_settlement_settings, which the caller runs only after its own loop ends with 0, so the default doesn't fire too early. parse_settlement_command_line stays for mappers that have no options of their own, probably as that loop plus the finish step. The world header gets the same shape with next_world_option.

make_settlement_job will take picture_rows and an output_file instead of the sheet and mask. The job carries those pointers, and the NPC drawing uses the pictures' mask when there is one. The caller builds the pictures once with make_picture_rows, makes the image from them, and keeps one output_file for every level. Call sites of the old signature need updating. The world side loses its own overwrite flag, probably because it now lives in the common settings.

Tests should check several things. The step function should apply -C, -D, -K, -T, -n, -p and -h and hand back everything else. A missing hour value should give -1 with "error: no phase value". The finish step should select all groups only when none was set. Drawing should be checked by writing a BMP and reading it back, as the world map tests now do.